huffz prints its diagnostics to standard output. These are error messages, the "Try 'huffz --help'" hint after a usage error, and the per-file verbose reports from compress, decompress and test. When output goes to stdout, as in the "stdout" destination, those lines land in the same stream as the archive or restored data and corrupt it. Scripts that capture stdout also pick up error text. All diagnostics should go to standard error. Stdout should carry only the data the user asked for.

Today `say` and the verbose branches (guarded by `cl_.verbosity > 1`) in the compress, decompress and `test` paths call `print_line`. So does the usage-error hint in `main`. `print_line` is probably a stdout writer. The verbose line is written after the data when `to_stdout` is set, so with enough verbosity a text line gets appended to the compressed or decompressed stream. An error message raised mid-stream would likewise be interleaved with data. The cause is that data and diagnostics share one channel.

I'll add a small `stderr_line` helper next to the other I/O code, declared alongside `stdout_sink` and `null_sink`. It writes the line plus a newline with `write_fd` on `STDERR_FILENO`. I'd rather reuse the project's own fd writer than pull in iostreams, so all output goes through one mechanism. Any `io_error` it throws is swallowed, because a failure to write to stderr has nowhere left to be reported. Letting it propagate out of `say` inside a catch handler in `main` would replace the intended exit path with a new exception. Then every diagnostic call site switches to the helper. `list` probably keeps its table on stdout, since that table is the requested output. It still needs a look to confirm it doesn't route messages through `say`.

Tests should check several things:
- Compressing to stdout with high verbosity yields exactly the archive bytes on stdout, with the report line on stderr.
- The same holds for decompression.
- A usage error such as giving standard input twice exits with 1, prints both lines on stderr, and leaves stdout empty.
- A run with stderr closed should still complete normally.